The entry list can end up in two inconsistent orders. Loading a document sorts its lines one way, while adding an entry or searching places lines another way. Where the platform collates without ICU, these two ways may disagree, so a list that is loaded and then added to is no longer in a single order. In the C and POSIX locales, lines are compared by case-folded code units, not by real collation. I want one order for loading, inserting and searching. In C/POSIX that order should be the root Unicode collation, so accented names sit beside their base letters. Loading a saved document should not be slower than it is today.

Today EntryOrder offers two things: a precomputed Key (a QCollatorSortKey, a QString holding the case-folded line in the C locale, or raw bytes on Windows), and a compare on strings. SortedLines stores a key beside every line and binary-searches by key. On platforms that collate without ICU, sort keys and direct comparisons are not guaranteed to agree. A list sorted by keys on load and then searched by compare can therefore violate its own invariant, and partition_point needs a consistent order. The m_plain path for C/POSIX is a separate ordering by case-folded units, and it does not put accented letters next to their base letters.

My plan is to drop keys completely and keep a single operation, QCollator::compare. For C and POSIX I will let the collator use the root collation, not a special case. I will store the QLocale separately, because locale() can no longer be read from the collator, which for C and POSIX will hold the root collation rather than the locale given. I could fix the keys on each platform instead, but that would still leave two operations that could drift apart. Comparing directly costs more per comparison than comparing keys, so SortedLines::reset has to make up for it. It will check whether the lines are already in order, with one comparison per line, which is how this program saves them, and only sort when that check fails. A binary search in a full list costs about 15 comparisons, which is fine.

A QCollator is not safe to share across threads, so any threaded sorting in reset (the shares/MinShare split) probably needs its own copy per thread, and that code needs a look. SortedLines drops its Entry struct and holds only QStrings. The benchmarks need both a random-order document and a saved, in-order one. Tests should pin three things: reset followed by inserts gives the same order as inserting one by one; C-locale ordering puts accented names with their base letters; and an already-sorted input stays unchanged.